The genome build tests repeat checks that other tests already make. FingerprintLookups pins the size of the fingerprint table and the two positions of one plain rsID, which a table-level test probably covers already. The annotation header test writes out five near-identical blocks, and only the first checks that the build call's evidence names the header that decided it. I want the lookup test narrowed to what only it shows, and the header cases as a short list that all get the same checks, including evidence, so that a new header form takes one line to add.

FingerprintLookups now makes three kinds of check. It requires fingerprintSize() to be above 5000. It requires exact positions for "rs563" in both builds. It requires that an rsID:pos:ref:alt id such as "rs839:131819126:A:G" resolves through its leading rsID, and that a list of near-miss ids ("rs56", "rs5630", "rs563x", "RS563", a chr:pos id, the empty string, an overlong number) fail. The size bound and the rs563 numbers mostly restate the data table. The plain whole-rsID lookup is probably covered by TableRowsDecideByMostFingerprintRows, and I should confirm that before relying on it. What only this test shows is the compound-id form and the rejection of partial or miscased ids, so I keep those and put a comment above the test that points to the other test for plain lookups. The compound id stays an EXPECT_TRUE rather than an assertion after the ASSERT on rs563 is gone. A failure there still reports, and a stale position in `a` would show up in the EXPECT_EQ that follows.

AnnotationHeaderLinesAndGeneEnds builds a separate AnnotationBuildNotes for each header style. The styles are the Ensembl "#!genome-build" line followed by a conflicting "#!genome-version", two GENCODE "##description" lines (one of them backmapped to GRCh37), GRCh37-length "##sequence-region" lines, and a chromosome 1 length from another species that must give no build. Only the Ensembl case looks at evidence. The others could return the right build with empty or wrong evidence and nothing would notice.

I'll fold these into a local array of {header lines, expected build} and loop over it. Each entry gets a fresh AnnotationBuildNotes, is fed its lines through headerLine, and the resulting BuildCall is checked. This is better than adding evidence asserts to each block by hand, because the loop puts the same checks on every header form. For the evidence check I take the first line's prefix up to its first space or colon. That gives "#!genome-build", "##description" or "##sequence-region", and I require call.evidence to contain it. The colon matters: "##description:" would otherwise fail the match if the evidence quotes the kind without the colon.

There are edge cases. The Ensembl case has two lines, and the first one that names a build must win, so its kind comes from the first line, which is also the one that should decide. The other-species case expects an empty build, and for it I skip the evidence check, since there is nothing to explain. The condition reads "build empty or evidence contains kind". I stream `h.lines[0]` and `call.evidence` into the failure messages so a broken row identifies itself. The gene-end part of the test further down stays as it is.

I still need to confirm that the evidence for the GENCODE and sequence-region calls really includes those prefixes. If it doesn't, the new checks find a real gap in the evidence text and not a test error. I also need to check that the trimmed cases are covered elsewhere as intended.